When the program quits shortly after the user logs in to a site in its built-in browser, the login is often gone on the next start. The browser engine only saves new cookies now and then, or when the profile closes, and the program can exit before that save happens. Cookies set in the last seconds before quitting should survive a restart. If the save cannot finish in a reasonable time, the program should still exit, and it should leave a note that recent cookies may have been lost.

Today the BrowserProfile destructor just deletes m_profile and returns. The engine writes cookies set since its last periodic flush when the profile's network side closes. That close runs on one of the engine's own threads, and the engine's shutdown does not wait for it. So whether a fresh login reaches disk depends on a race with process exit.

Nothing in the profile API tells me the write has finished, but the engine lets go of the cookie file when it is done with it. I plan to use the project's os::FileCloseWait on persistentStoragePath() + "/Cookies", created before the delete so it cannot miss the release, and wait a bounded time after the delete. I'll put the bound in a named constant of two seconds. Waiting without a limit could hang shutdown if the file is never released. If the wait fails, printNote records that recent cookies may not be kept. I still need to check that FileCloseWait works when the file does not exist yet, as on a first run with no cookies, and that its constructor does not block.

Edge cases: if the profile was never created, the destructor returns at once. An off-the-record profile has no cookie file, so it skips the wait through the optional. The new includes are chrono, optional and the FileCloseWait header. A test should destroy a disk-backed profile right after setting a cookie and check the cookie is there on reload. A second test should confirm that an off-the-record profile, or one never created, is destroyed without delay.